Today the sector solvers (fci_energy and the others built on the same problem reader) quietly take the Hermitian part of whatever operator they are given. An operator written without its adjoint terms, or one folded by a transform that is not unitary, gets solved as a different operator, and nothing says so. The solvers should measure how far H is from H† in normal order. They should refuse an operator whose non-Hermitian part is beyond what the noise cuts of a unitary fold could leave. When a smaller part is dropped, they should report its size in the solve's figures.

At present hermitian_normal_form keeps each number-conserving term with a nonzero coefficient. It normal-orders half of the term and half of its adjoint with the conjugate coefficient into a CanonicalSum, so whatever comes in leaves symmetrised. That is convenient, but it throws away the information I now need. By the time the sum is built, I can no longer tell whether the input was Hermitian. So I want a separate measurement over the same terms, written the same way: number-conserving, canonical normal order, where a string and its adjoint are each one term. It yields ||H − H†||₁, ||H||₁ and the count of canonical strings.

Two steps are shared with hermitian_normal_form: the sector filter (nonzero coefficient, creators balancing annihilators) and the normal-order-then-add loop. I factor both into helpers in an anonymous namespace, in_a_sector and add_normal_ordered, so both functions write the operator identically. Otherwise the measurement could disagree with the form the solve actually uses. The scratch vector of ordered pieces becomes thread_local static, so it is not reallocated per call.

For the measurement I normal-order H once with full coefficients. Then I build H† term by term into a second CanonicalSum. The adjoint of a normal-ordered string is still normal-ordered, and canonicalising it only costs the sorting sign, which CanonicalSum::add handles. I then walk H's strings, looking each key up in the adjoint's `where` map and summing |c − c_adj|. I also walk the adjoint's strings that H lacks and add their magnitudes, so that half of the difference is not missed. A coefficient that summed to exactly zero is not counted as a term, though its magnitude still enters the norm, trivially as zero.

The threshold is the delicate part. A fold by a unitary transform is Hermitian in exact arithmetic. But the cpu kernel cuts running sums below 1e-8 inside commutators, and a term and its adjoint are not always cut alike. So I allow kFoldNoisePerTerm times the term count, plus a rounding floor of kRoundingLevel times max(1, norm). A single absolute or relative tolerance would either refuse real folded Hamiltonians or let through an operator missing its adjoints. The per-term noise figure does not scale with the norm, so a per-term bound is the honest one. Below rounding() the solve reports nothing, and between rounding and bound it reports l1, operator_l1 and bound. Above the bound, read_problem raises a ValueError that names the sizes.

Tests should pin down several cases. A Hermitian operator written both ways, and one given as a single string plus its adjoint in another order, should give a difference at rounding level and None figures. An operator given without its adjoint, such as a†₀a₁ alone, must be refused. A small asymmetric perturbation within the per-term bound should be accepted, with the figures present. Terms outside any sector must be ignored, and a string present only in H† must still count toward the difference.